Two things the server tells clients go beyond what they need. GET / returns an HTML page that names the loaded grid file, its size in bytes, how long it took to load and whether it is damaged, along with example links. Internal 5xx errors also send their raw message to the client, and that message can describe server internals. I want the root path to stop serving that page and be treated like any other path with no route. Internal failures should reach the client as a plain, generic 500 with the detail written to the server log instead. Client errors and deliberate 503/504/507 answers should pass through unchanged.

Right now App::route answers "/" itself with home(), or with method_not_allowed() for a method that cannot read. home() builds an HTML page from grid_.name() (escaped through the local html_escape helper), grid_.file_bytes(), grid_.load_seconds(), the soundness and land-cell count, and one link for each entry in output_files(). Any client can read that without asking for anything in particular. The API is documented in the man page and docs/serve.md, which the page itself points to, so the page adds little for a user. It does hand out deployment details. I'm dropping it rather than trimming it, because any version of the page would need keeping in step with the API.

Once the "/" branch is gone, the root path goes on to the rest of route() and probably gets the same answer as any unknown path, likely a 404. I still need to confirm that the fall-through really ends in the not-found answer and doesn't match some other prefix by accident. Removing home() also means removing its declaration in the header. html_escape sits in the anonymous namespace and home() is its only caller, so it has to go as well, or the build will warn about an unused function. output_files() may still be used by the routing for /extract/FILE, so it stays. That needs a quick check.

The second problem is in App::run. Every HttpError thrown by the route's work goes straight to from_error, which presumably copies error.message into the body. That is fine for a 4xx that tells the client what it got wrong. A 5xx from an unexpected failure can carry a path or a low-level reason, though, and the client shouldn't see it. I don't want to hunt down every throw site and rewrite its message, because new ones would keep showing up. A single filter at the one place where work turns into a Response covers all of them.

The filter keeps every status below 500 as it is. It also keeps 503, 504 and 507 as they are, because those are deliberate answers with messages written for clients: 503 for draining or overload, 504 presumably for the time budget, and 507 for the new full-temporary-folder error in the producer. That error already logs its own detail and gives a general sentence to the client. Every other 5xx, including a plain 500, 501 or 502, gets printed to stderr as "pdsi serve: internal error: " plus the message, and the client receives plain(500, "internal error"). Only HttpError is caught here. Other exception types are outside this filter, and I am not changing how they are handled.

One edge case is a route that uses 500 on purpose to explain something to the client. After this change that explanation goes only to the log, which is the intended behaviour, but I should check the throw sites for anything that depends on the old passthrough. Any docs or tests that mention the home page or fetch "/" will need updating too.

Tests should check that GET / no longer returns the HTML page and gets the no-route answer. A work function that throws HttpError{500, "detail"} should produce status 500 with body "internal error", and "detail" should appear on stderr. A 507, a 503 and a 4xx should each reach the client with their own status and message untouched.